The item panel controls (item text memo, line-count combo, item scrollbar, item context menus) are now driven by a dedicated controller. The shell test that checks every command binding must cover that controller's bindings too. Otherwise a binding could name a missing command or duplicate another, and nothing would catch it.

The test `everyBindingNamesACommandOnce` walks the binding tables of `ChartCommands`, `ChartFontToolbar` and `PrintController`. It collects the names, requires at least 23 of them, and checks that each one resolves to a `BoundAction` in the window's command table. The main window now builds an `ItemPanelController` in `createControllers`, passing it `*m_commands` alongside its widgets and view access. That controller probably exposes a static `bindings()` table like the others, and those bindings are not walked yet.

The smallest fix is to include the controller header and walk its bindings in the same test. That keeps one place that asserts names are unique across all controllers and that each one is real. A separate test per controller could not catch a name clash between controllers. The lower bound of 23 can stay, since adding bindings only raises the count. The test should fail if any item-panel binding names an unknown command or reuses a name already bound elsewhere. I still need to check that `bindings()` exists with the signature `walk` expects.